A window whose inputs currently carry no unit should not offer the Units menu, either in the menu bar or as the right-click pop-up over the figure. Today there is no single way to switch it off for both places together. A switch that keeps both in step is needed, so users are never offered unit choices that do nothing.

Today popUpUnitsMenu shows the Units pop-up on a right-button release only when the Units menu exists and its menuAction is enabled. The pop-up therefore depends on whatever state the menu-bar action happens to be in. Nothing on the frame records whether the window wants the menu offered at all. A caller would have to find the menu and toggle its action by hand, and the menu may not exist yet when the window decides. I'd rather keep the decision in a frame member, unitsMenuOffered_, defaulting to true. A setter, setUnitsMenuOffered, stores the value and enables or disables the menu action if the menu exists. The pop-up then checks the stored flag, not the action, so the right-click stays off even if the menu is missing or something else re-enables the action.

One edge case: if the menu is built after the setter runs, its action is not touched here. Whether menu construction applies the stored flag still needs a look. The windows that know when their inputs lose their units must call the setter. A test should pin down three things. After setUnitsMenuOffered(false), a right-click pops up nothing and the menu action is disabled. Setting it back to true restores both. A non-right button never pops up the menu.